Start-up hangs forever when a data file such as "Pipe.gam" is a named pipe, and a data file that links to /dev/zero eats memory until the program dies. Start-up should skip any game or text data file that is not a regular file, or that is larger than 256 MB, tell the user which file it was and why, and then go on loading everything else and show the main window.

Start-up walks the data folder and reads every .gam and .txt file whole. A FIFO blocks at open or read until a writer appears. A link to /dev/zero never reaches end of file, so the read keeps growing its buffer. The fix belongs in the shared reader, not at each call site. Before any data is read, it has to check what the name resolves to and refuse anything that is not a regular file. It must also refuse a regular file above a size cap, which I'm setting at 256 MB. The open has to avoid blocking on a FIFO, so I'll probably open without blocking and then stat the descriptor. That is better than stat-ing the path and opening afterwards, because the file could change between the two steps.

Each refusal is reported once with the file's name. A non-regular file gets "<name> is not read: it is not a regular file." An oversized game file goes through the game loader's existing error, now carrying the name and reason: "Error in LoadGameFile: Huge.gam: larger than 256 MB". The catalogue and card-reader messages gain the same name-and-reason detail. In the test I'll create a FIFO, links to /dev/zero with both extensions, and a sparse file one byte over the cap. It should check that the main window still shows, that only the good game "Zeta" loads, that each refusal message appears exactly once, and that there are exactly four messages in total.